The trailing comments on the DrumFilter members and private declarations do not line up with each other, and the same is true across other engine headers. Aligning comments and wrapping long declarations the same way everywhere keeps diffs free of whitespace noise and the code easier to scan.

In DrumFilter, the trailing comment on rateRatio has three spaces before the slashes while its neighbours use two. The comment on updateOnePole is padded to a column that does not match the one shared by updateStateVariable and updateAnalog. The other headers show the same drift: enum comments, member comments and declarations wrapped by hand well short of the line limit. The cause is probably hand-formatting that no tool has reapplied. The fix is a whitespace-only pass. Comments in a block of consecutive lines line up at one column, and declarations that fit within the column limit, such as selectOscillatorMode, go on one line. Short one-line inline bodies like restart and stop are split into one statement per line.

I apply one consistent formatter rule across the engine rather than hand-editing each file, so the layout stays stable from now on. Nothing semantic changes. Types, defaults, signatures and comment text all stay the same, including rateRatio = 1.0 and the cutoff notes. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would catch any future drift.